Renaming a layer throws away the whole layer index, so the next lookup by title or position has to walk the tree again. This happens even when the layer simply gets a name no other layer uses. When a rename leaves the index easy to correct, the index should be updated in place. Lookups by title must still give the right results afterwards.

Right now editLayer takes a retitles flag, true by default, and drops the layer index whenever that flag is set. setName leaves it at the default, so every rename drops the index. setProperties passes whether the title differs. The title is really the only field the index depends on, so I want renames to go through one dedicated path in the header, and editLayer to stop touching the index. The other option is to keep the flag and patch the index inside editLayer. That doesn't work, because editLayer hands out the record before the new title is written. A separate function that takes the title can compare the old title with the new one.

The index can be updated in place only in two cases. The layer must be the sole holder of its old title, or a holder other than the first one. And no layer may already hold the new title. If the layer was first or firstTop of a shared title, the next holder depends on pre-order. If the new title already exists, whether this layer becomes first is also a question of order. In both cases I drop the index. An unchanged title is a no-op. firstTop is set only if the layer's group has no parent. setProperties has to split the title out of the other properties before applying them. The header comments need updating too. Tests should cover the only holder, a later holder, a sublayer and renaming back, and check that the old titles then find either nothing or the next holder.